Each benchmark binary carries its own copy of a console reporter that prints the normal table and then a ratio of median wall times between a loader benchmark and its baseline. Each also repeats the same main() boilerplate for initializing and running Google Benchmark. The copies already differ in small ways, such as how the baseline is labelled and how missing results are skipped. I want one shared way to declare "print load/baseline median ratios with this label and this size" and one shared way to run the benchmarks, so the output stays consistent and new benchmarks need no copy-pasted reporter.

In this PNG benchmark file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It records each run whose `aggregate_name` is "median" into a map keyed by function name, using `GetAdjustedRealTime()`. In `Finalize` it prints "load / bare, medians of wall time, WxH: ratio (limit 1.2)" for two fixed pairs. A pair is skipped if either median is missing or the baseline is not positive. The JPEG file has nearly the same class, but it labels the baseline "djpeg" and divides two loaders by one djpeg median. A third file has its own `RatioReporter` that I leave alone for now, but its `main` carries the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence.

I am moving this into a shared support header. It will hold a `MedianRatioReporter` constructed from triples of numerator name, denominator name and a display label for the denominator, plus a size string, and a `RunBenchmarks(argc, argv, reporter)` helper that does the boilerplate and returns the exit code. The label is what lets PNG print the bare function name while JPEG prints "djpeg". I build the size string from `kWidth` and `kHeight` with `std::to_string`, so the printed "WxH" stays the same. A single generic reporter is better than a base class with virtual pair lists: both callers only differ in data, and the third file's reporter can stay a plain ConsoleReporter subclass that still goes through `RunBenchmarks`.

The shared reporter has to keep the existing skip rules: omit a line when either median is absent, as happens with a benchmark filter, or when the denominator is zero or less. It also has to keep the "(limit 1.2)" text, or I should check whether anything parses that output. `RunBenchmarks` must still return 1 on unrecognized arguments. A test should pin down the output format for one triple, the skip when the baseline is missing, and the non-positive-denominator guard. The `<map>` and `<cstdio>` includes here can probably go once nothing else uses them.